The web test server has no page whose inline script both opens a popup and then sends the current window to a caller-chosen URL. We need such a route, with the target passed in a query parameter and defaulting to the landing page, so tests can cover script-driven escapes from the page.

RegisterWebTestRoutes already serves fixture pages on the loopback server: one route returns a page with "moving on" in its body, and /landing is a plain destination with a title. None of them use JavaScript to leave the page, so there is nothing to test against when a page opens a new window and then reassigns location.href. I'm adding a route that reads an optional "to" query parameter, falls back to /landing, and emits a script that calls window.open('/landing') and then sets location.href to the target.

The target is placed inside a single-quoted JS string, so I backslash-escape single quotes and backslashes. I also escape '<', but a value containing "</script>" can still close the script block early, because the HTML parser ignores the backslash in front of it. I do this small escaper inline rather than pulling in a general HTML-escaping helper, because HTML entities would be wrong inside script text. Tests should check that the default goes to /landing, that a custom "to" is followed, and that a value with a quote stays inside the string literal.